When the image service decodes a whole page into its page cache, it plans only around a pixel-count limit. It never asks how much memory the decoding will hold or how large the kept picture will be, so one large page can take far more memory than the service can spare. A page with an absurd side, such as a single row a billion pixels wide, also gets through because only area is checked. Pages should be reduced until both the decoded-page cache and the decoding memory can take them, or be refused early. Memory use should be bounded before any allocation happens.

Right now PlanWholePage takes only the page. It picks the smallest whole reduction with ceil(sqrt(area / kMaxPagePixels)), at least 1, and then steps the reduction up while PlanRender reports too_large, giving up at 64. Nothing in that loop knows about bytes. PlanRender's too_large checks for zero sides, the scaled area against kMaxPagePixels, the stored area against kMaxSourcePixels, and whether an over-limit source is on the own path. A page that is extremely long on one side but thin on the other can pass all of those checks, and the decoder then allocates per-row buffers sized to that side.

The first fix is a side limit, kMaxPageSide at a million pixels, enforced in PlanRender's too_large. The service also needs to refuse such a page when it opens it, before reading pixels. For a TIFF that means the stored width and height; for a picture, the header size. For the memory itself, I would rather estimate before allocating than react once allocation fails. That needs a plan-level estimate. ShownBands gives the 8-bit bands a page decodes to: 1 for gray, 3 for colour, plus one for alpha when samples_per_pixel exceeds the stored colour samples, with CMYK counting as 4 stored. PixelBytes is the kept picture. PlannedBytes is the peak held during decoding: two copies of the strip or tile row (libtiff's and the decoder's), then either the own path's pieces or libvips's lines, then the picture, turned and encoded or kept.

The own path's terms need care. It always keeps the unpacked row at width × samples_per_pixel. The 8-bit row only exists when reducing a page that is not bilevel, since bilevel pages reduce from their packed bits. The sums are reduced_width × bands, at 4 bytes when BlockSumsFit32 says the shrinks allow it and 8 otherwise. Then comes the reduced picture. On the libvips path I count two more block sizes for the lines it buffers while scaling. After that, a turned copy of the picture is counted when orientation isn't 1. Encoded output counts the picture twice (pixels plus PNG) and kept pixels count it once. Pictures that are not TIFF decode whole, so for them a separate 3 × width × height × bands estimate is enough.

PlanWholePage then takes optional max_pixel_bytes and max_decode_bytes, where 0 means no limit. The starting reduction also uses area × bands / max_pixel_bytes, so the loop doesn't crawl up from 1 on a huge page. The loop runs until a plan is not too_large and fits both budgets, now up to 1024, which is also where the start is clamped. The final too_large is set from that same fits test, so a plan that fits nothing comes back flagged, not silently over budget. Raising the ceiling from 64 matters for very long pages, where even a thumbnail-sized reduction is large.

In the service, planning moves ahead of decoding. The plan carries the kept bytes and the decoding bytes, and the decode first reserves that memory against a deadline. Picture headers now also have to report bands. The exact names of the budget and reservation calls still need a check against what exists.

The test should pin down the following. A billion-wide page and a page 1,000,001 tall are both too_large. A million-by-1000 bilevel page with one-row strips, thumbnailed to 100 wide, plans exactly two strips, the unpacked row, 400 bytes of sums, 100 bytes of picture and 200 bytes encoded. A whole-page plan under 64 MiB budgets keeps both PixelBytes and PlannedBytes under 64 MiB, while 128 MiB budgets allow more. Budgets of 1000 bytes are refused.